The simulated host accepts any request record it is handed and answers it. A plug-in that builds a malformed request therefore goes unnoticed in tests. The host should refuse such requests with a distinct status and keep a record of what was wrong, so that tests can assert there were none.

Right now SimHost::HandleRequest logs the request identifier, checks the failRequests rules, and otherwise answers. Nothing examines the record itself. Unused reply fields are also filled with zeros and empty strings, so a plug-in that reads the wrong field can still pass. I am giving the host a dedicated status constant for a malformed request. That keeps it apart from the statuses set by FailRule, whose default is 1. I am also adding a violations vector next to log and reportedErrors, one line per fault, naming the request and the field. Keeping violations separate from log lets a test check that list alone for emptiness instead of parsing log text.

Validation runs before the failure rules, so a malformed request is reported and never silently counted as an injected failure. The checker needs the size of the input block, which comes from the allocation map, with zero when the address is unknown. In the same pass, unread reply fields get distinct sentinel values. Tests should confirm that well-formed requests leave violations empty and that a deliberately bad record returns the new status and records its fault.